Previewing a report from the report generator dialog misbehaves. The dialog hides while the preview is up, but when it comes back it is centred again on its parent instead of where the user left it. Under a window manager it also creeps a title bar lower each time. Worse, if the dialog is closed while a closing preview waits for the report writer, it can reappear modal just as it goes away. The toolkit then keeps grabbing mouse input from the other windows. The dialog should come back exactly where it was, and stay gone once it has been closed.

Today PreviewClick hides the dialog with QWidget::setVisible(false), so its modal loop keeps running, then runs the preview and calls show(). TPreviewForm::CloseClick also calls ReportGenForm->show() directly while it waits on CloseTimer. show() recentres the dialog on its parent, and setting a position that includes the frame counts the frame twice. So I record geometry() before hiding and restore it with setGeometry() before showing again. I put the hide and the return into StepAside and ComeBack, so the preview form uses the same path. ComeBack does nothing if the dialog is already visible.

The harder case is a dialog that was closed while hidden. A dialog that is out of sight when the program closes it would not have its modal loop ended, so that one must still come back as before. I override done() to set m_closed only when isVisible(), and ComeBack skips showing once m_closed is set. StepAside also skips an already hidden dialog, so m_place is not overwritten. Tests should check that the position is the same after repeated previews, and that no input grab is left after closing during a pending preview close.